The logging and install routines are moving from QString to UTF-8 std::string. The updater form still passes QString to LogEvent and to the installer calls. It should hand those routines UTF-8 text and turn their replies back into QString for the widgets, so the form builds and logs correctly against the new interfaces.

LogEvent now takes a const std::string&. The installer's BeginDownload and Downloaded now take and return std::string, and Install takes std::string names and hands back std::string outputs. ReadIni, SetIniFile and RecoverInterruptedUpdate probably work in std::string too. The form's code still passes QString, for example LogEvent(StatusText()) in ProbeFile and StopForBadName. I don't want to put an implicit conversion on LogEvent, because that would hide which layer owns which encoding. So I'm adding two small inline helpers to the form's header: QText wraps QString::fromStdString and StdText wraps toStdString. With those, every crossing point between the widgets and the routines is marked, and the conversion is UTF-8 in both directions.

Every caller in the form needs this treatment. That covers the log calls in ProbeFile and StopForBadName, the startup and version logs, recovery reasons, the download name list, and the Install items and the failedName/reason outputs. MsgBox, which lives outside the form, converts on its own. A test should log a Chinese status such as the missing-file message and check that the log file gets the same characters back. It should also check that an empty failedName still falls back to the application path.